The TLS code still names its exception class ETlsError. That is an old prefix style which no longer matches the project's naming, and other classes are being renamed the same way (a transfers window class is also losing its T prefix). Callers and tests catch this exception by name, so it needs one consistent, descriptive name everywhere. That covers the headers, the comments that say what raises it, and the tests that expect it.

This file is the session side of the TLS wrapper. Check turns a negative library code into an ETlsError that carries the operation name and ErrorText. The TlsSession constructor throws it when no credentials are given. Write throws it when the handshake is not done, and again after Fail when gnutls reports a send error. The class itself lives in the TLS header as a plain subclass of std::runtime_error. A bare rename is all that is needed: no messages change and no behaviour changes. A typedef alias that keeps the old name would leave two names for a single type, which defeats the point, so I rename the type outright.

Every throw here becomes TlsException. The same applies to the header declaration and its "Raises …" comments, the identity loader's Check, ReadFile and WriteNewFile throws, the comment on the socket's StartTls, and the EXPECT_THROW lines in the identity test. Any catch site elsewhere, probably in the front ends that load the identity, still needs a look, because it will fail to compile until it is updated. The existing EXPECT_THROW tests then pin the new name down, and they pass only if FromFiles raises TlsException.